On a Wayland desktop with no GPU, the game does not start. It stops with "cannot draw into the window", because the window system offers no framebuffer of its own and nothing else is tried. Other problems: a presenting failure in the middle of a session is silently ignored, and every tick is drawn and presented even when the display refreshes less often, which wastes CPU on machines without a GPU. The game should find some working way to show its picture, switch to another way when one stops working, and draw only the pictures the display can show.

Today `CreateRenderer` makes two attempts. It tries an accelerated renderer when `WorthTryingGpu` says so, and throws that renderer away if it turns out to be software OpenGL. Otherwise it turns off framebuffer acceleration and asks for the window surface, and it throws if there is none. On Wayland, SDL has no native window surface, so a machine with no GPU reaches the throw even though software OpenGL would have worked. After startup, `Flip` ignores every return code: `FlipToFramebuffer` returns quietly when the surface is missing, and the texture calls are never checked. `Flip` also presents on every tick. When there is no GPU, it first copies the whole back buffer into the framebuffer with memcpy.

I will replace the two attempts with an ordered list of ways: Gpu, WindowSurface, SoftwareRenderer, AnyRenderer. `ChoosePresenter(first)` tries each way from `first` onward. It calls `DropPresenter` between attempts, collects each failure reason using SDL's error text (or a fallback when SDL left none), and throws with all of the reasons joined. The same function handles failures at runtime. When `Present` fails, `Flip` logs to stderr and restarts the search from the way after the current one, so it never goes back to a way that just failed. If the new way also fails to present, it throws. AnyRenderer is last on purpose: it accepts software OpenGL, which is far slower than the window surface, but on Wayland with no GPU it is the only way left. Making an OpenGL renderer recreates the window, and on Wayland the window then does not appear. So when the chosen way uses a renderer and the video driver is "wayland", I hide the window and show it again.

To remove the per-frame copy, `FlipToFramebuffer` attaches the `Surface` directly to the window's pixels. It does this only when the picture fills the target exactly, the format is XRGB, the pitch is exactly width×4, and the surface needs no lock. Otherwise it copies as before, or scales. Detaching copies the picture back into memory the `Surface` owns, so the window memory must still exist at that point. For that reason `DropPresenter` and the destructor both detach before anything is torn down. After a window resize, `SDL_UpdateWindowSurface` fails on the stale framebuffer. I handle that by detaching while the old memory is still valid, then fetching a new surface. `Surface` therefore needs a non-owning data pointer, `Pixels()` has to return a span, and `HeadlessPlatform` has to copy out of that span.

For pacing, a frame pacer decides whether the next tick's picture will be shown. `Flip` records `surface_.Drawing()` before `EndFrame` and presents only a picture that was actually drawn. `ReadRefreshRate` uses the display mode's rate, falling back to 60 when it reports none. It allows an environment override where 0 means every tick. Garbage in that variable parses as 0 with atoi, which I accept. I reread the rate on `SDL_WINDOWEVENT_DISPLAY_CHANGED`.

Other code has to follow. The header needs the `Way` enum, the new members and the pacer. The headless platform should pace the same way and count the pictures it draws. The sim should accept a refresh rate from a flag or the environment, so scripted runs can reproduce the real game's skipping. Its own checks on the refresh value belong there.

Tests should pin down several things. For the pacer: which ticks it marks as shown at a given rate and clock, and that 0 shows every tick. For the headless platform: a tick drawn with drawing off leaves the last picture and the count unchanged. For `Surface`: attaching copies the picture in, detaching copies it back, and a resize detaches without copying. Choosing a presenter needs a live SDL session, so I will probably check it by hand on X11 and on Wayland with no GPU.